The main form's Pictures page has a picture selector and action buttons, but they do nothing yet. A user needs to pick one of the picture slots, see the standard picture, and replace or remove its translation. The rest of the application also needs to know when the translated pictures change, so that the unsaved work is not lost.

At present TMainForm has the Pictures page controls and the picture file dialogs, SavePictureDialog1 and OpenPictureDialog1. The only slot it has is Button4Click, and it keeps no picture state. There is nowhere to hold a translated image, and nothing tells the rest of the program that one has changed. I plan to give the form a PictureSlots member, m_pictures, that owns the slots. I also plan three handlers: PictSelComboBoxChange for the selector, and Button6Click and Button5Click for the actions. Which of the two buttons loads a picture and which removes or saves one still needs checking against the form layout. The form will expose the slots through accessors that return null for any row outside 0 to 8. The standard picture is read-only and the translated one can be changed, so callers never index the slots by hand.

I prefer a signal, translatedPicturesChanged, over polling or setting a dirty flag directly. It keeps the form separate from whatever tracks unsaved work. The signal has to fire both when a translation is accepted and when a refused picture removes an existing one. Tests should check the null results at rows -1 and 9. They should also check that the signal fires on both accept and removal, and that Pictures() reflects what a save will write.